The screens transcript walks the title, set-up, rules and a table, but it stops short of the rest of the program a player meets. Nothing in it reaches the results and the report pages, the player names typed in at set-up and remembered as seats, full screen and the size it scales to, or the questions the program asks before doing something that cannot be undone. Key combinations beyond Escape and a single letter cannot be pressed either. I want the transcript to walk these too, and to show each question asked and how it was answered, so that changes to them show up in screens.txt.

The harness in this test drives a ScreenRegistry from plain-text steps and, after each step, sums up what it saw: screens shown, sounds, saves and pages opened, and whether the program ended. Its verbs can look at whether a control is shown, enabled or named, and can press a key, click, plant a recorded game and remove a file. The key verb only knows Escape or the first character of its argument, and there is no way to type into a box, read a box back or answer a dialog. The screen list in all() leaves out the report screen, so no step can reach it by name.

The hardest part is questions. A QMessageBox run modally blocks inside its own event loop, so the step that triggers it never returns to the harness to answer it. I plan a zero-interval QTimer, answerer_, that an "answer" step arms before the triggering step. On each tick it looks at QApplication::activeModalWidget(), and once that is a QMessageBox it stops itself, notes the box's title in asked_, and clicks the button whose text matches once the '&' mnemonics are stripped. asked_ then joins the summary with std::exchange so that it is reported once. Installing a global message-box hook is another option, but it would mean touching the code under test. Polling from inside the modal loop keeps the real dialog and its button texts in play, and that is what the transcript should pin down.

For keys I would rather parse the argument as a QKeySequence and use QTest::keySequence than keep growing the Escape/letter branch. "Escape" and a single letter still parse the same way, and combinations for full screen and the like come for free. Names need a "type" verb that sets a QLineEdit's text from the quoted part of the step. It turns \t and \n into a real tab and a new line, probably so the transcript can show that stray whitespace in a name is dealt with. The "text" verb gives back a box's text, or its placeholder in brackets when the box is empty, so an empty box still shows its hint. "names" reads playerNames(4), and "seats" reads the seat table of the user record through testing::readRows, so both where names are kept and what is remembered per colour can be checked. "ticked" covers check boxes.

The other verbs are small. "plant alone" adds a one-player game after the planted one, left after its first spin, to see how the results handle an unfinished game. "pages" asks the report how many pages it showed, "scale" prints units::scale(), and "fullscreen" calls switchFullScreen on the registry.

There are two pieces of housekeeping. Windows closed in one step are probably deleted later, so each step first flushes posted DeferredDelete events, as a player's event loop soon would. Player names are probably kept outside the registry, so the destructor clears all four, which stops one run's names from leaking into the next run or another test. The report screen also goes into all().

The transcript itself, screens.txt, then has to grow steps that go through the results and report, type names with tabs and new lines, check the seats written, switch to full screen and read the scale, and answer at least one question in each direction. The summary line should show which question was asked, what became of it, and whether the program ended.